When a domain is set up with a node count too large to fit in 32 bits, `vzhost run` does not say that the model cannot be held. Likewise, when a setting is refused only because the host could not allocate what it names, the run is blamed on bad input and exits with status 2. Both cases should report "out of memory: the model is too large for this machine" and exit with 1, the same as any other allocation failure. The domain settings' short names (method, sections, ebc, hod, length, spacing) should also be available in a fixed order, so the usage text can list them.

Today, `Run` resolves a domain setting's short name through `kDomainKeys`, a file-local `std::map`. Both `MakeDomain` and the per-direction loop in `Run` repeat the same find-or-fall-back expression. The failure handling sorts errors by exception type. A `BadInput` becomes "vzhost: …" with `kBadInput`, and a `std::bad_alloc` becomes the out-of-memory line with `kModelFailed`. The out-of-memory text is written inline in that one catch. A domain whose node count overflows gets no special treatment: the report is produced from whatever the domain holds.

There are two gaps. First, the domain gives a node count outside 32 bits as the smallest integer, as its rounding tests say, so `ENDNODE` comes out as `INT_MIN`. Nothing in `Run` looks at that before `Report`, so a layout that can never be held goes on to be reported. Second, an allocation failure inside the library can reach the host as a refused setting, which the code throws as `BadInput`. The user is then told their input was wrong, with status 2, when the machine simply ran out of room. The function already records `failedAllocations` from `vzt::Allocator()` for this reason, but the `BadInput` catch never consults it.

For the first gap, I will walk `byDirection` after it is filled and before `Report`. If any domain's `ENDNODE` reads as `INT_MIN`, I throw `std::bad_alloc`, so the existing catch turns it into the out-of-memory message and exit 1. Throwing rather than writing the message in place keeps one exit path, and because it happens before `Report`, nothing partial reaches `out`. That reading needs `IntegerOf`, which I expect comes from `model_reader.h`, so that include goes in, plus `<climits>` for `INT_MIN`. For the second gap, the `BadInput` handler first compares the allocator's `failedAllocations` with the saved count. If they differ, it prints the out-of-memory line and returns `kModelFailed`. I am lifting the message into `kOutOfMemory` so the two places cannot drift apart.

The short-name table becomes `DomainKeys()`, declared outside the anonymous namespace. The usage text can then list the names, and I need to check `run.h` declares it. I am making it a vector of pairs rather than keeping the map. A map would hand the names out alphabetically, while a listing reads better in the order method, sections, ebc, hod, length, spacing. With six entries, a linear search in a small `DomainProperty` helper costs nothing. It also replaces the duplicated lookup in both callers, keeping the rule that an unknown key is taken as the property name itself.

Edge cases: a bare domain run lands in `byDirection` under 'x', so it is checked too. Only the exact value `INT_MIN` is taken as overflow, and a real node count can never be negative, so valid layouts are unaffected. Genuinely bad input still exits with 2 when no allocation failed during the run. One risk is a `BadInput` thrown for an unrelated reason in a run where an allocation also failed; it will now read as out of memory. Given how the library carries on after failed allocations, that is probably the more honest report.

Tests should pin several things. A run whose sections or spacing push the node count past 32 bits should exit 1 with exactly the out-of-memory line and print nothing on `out`. A setting refused under a failing allocator should give 1 rather than 2. Ordinary bad input should still give 2 with its own message. Short names and full property names should both still be accepted. `DomainKeys()` should return the six pairs in their listed order.